The main form holds the mail address, mail setup, message board, library and web pages as separate members, alongside a separate shared comms-pages object. The communication pages should be owned by one grouped component. That gives them a single owner and keeps the form's member list manageable. Tests must keep driving the same flows through that grouping.

Today the form exposes mailAddressPage, mailSetupPage, msgBoardPage, websiteMenuPage, setupLinksPage and webBrowserPane directly, plus a commsPages pointer that callers dereference to pass into MakeMessage, mailRiskSummary and weightBalanceDocumentInputs. I am gathering these into a comms member. The pages hang off it, and a pages() accessor replaces the dereferenced pointer. I prefer this to keeping forwarding members on the form, because the duplicates would let the two paths drift apart.

The production side, meaning the form header, its construction and the nav handling such as the Email key, probably needs the same move, and I still need to check it. In this test, the takeoff email flow only changes how it reaches EnterEmail, NewEmailAddress and Command9[0]. The other test files need the same edits. The assertions stay as they are: the address page is shown, no messages appear, one mail goes out, and the weight cell is in it. That confirms the behaviour did not change.